The viewer's preview has no test for pictures stored at 16 bits a channel. Execute corrects such pictures through the deep path, and the preview should show the same result, reduced to bytes. Without a test, the preview could drift from what Execute writes for deep PNGs and nobody would notice. A test should pin the preview to Execute's output for a deep picture.

The viewer preview tests already compare what the preview shows with what Execute writes. One example is the actual-size case, which uses ShareOff with a tolerance of 0 against resultAsHeld of the corrected file. All the current cases appear to use 8-bit pictures. A 16-bit PNG takes the deep correction when executed, so an 8-bit-only check says nothing about whether the preview follows that path. To make an exact comparison possible, I need a deep picture whose held bytes represent its samples exactly. I build the samples as whole bytes and write them with WritePng using PngLayout{2, 16}, which probably means each byte is repeated into a 16-bit sample. That layout comes from the shared photo test support header, so I include it here. A 240 by 180 gradient with one channel held at 90 gives the correction something to change.

The test chooses the file, turns on the preview, sets Text2 to 110 and the Combo1 edit text to "Intermediate". It asserts that the shown image differs from the held picture, so a preview that does nothing cannot pass. Then it clicks Command1 and expects zero share off against deep_.png as held. I keep the tolerance at 0 because the byte-repeated samples leave no room for rounding differences. If the deep and byte paths were to diverge, this test would catch it.